When the controller is unplugged, switched off or stops answering in the middle of a job, the program polls until a 20-second deadline passes. It then ends with a one-line message on the console. The operator at the window is not told what happened, how far the job or notching run had got, what to check, or where the communications trace is.

Losing the controller should end the program with a clear error box. The box should name the command that went unanswered and say what work was done. Moves should also not be sent when no controller is open or after the operator has asked the work to stop.

Today `wait_for_Slo_Syn` loops on `rec_data` until `answer_class` accepts a response or `now()` passes `end_time`. It then calls `end_program(-1, ...)` with "the controller stopped answering". If the device has vanished, each read simply fails. The serial layer prints the `perror` once and the loop keeps spinning out the full wait. `Init_Slo_Syn` and `Init_Galil` poll the same way. `move_galil` and `move_slo_syn` send straight away once the step is non-zero and `refuse_move` allows it.

The serial layer now offers `await_data`. It waits for a byte with a bounded timeout instead of busy polling, and it returns a negative count and sets `com.gone` when the device is gone. That lets me tell "device gone" apart from "no answer yet". In `wait_for_Slo_Syn` a negative result ends the wait at once, using `device_gone_reason()`. The 20-second deadline stays for a controller that is present but silent. Both paths go through one `[[noreturn]]` helper, `lost_controller`, which shows a message box and then calls `end_program(-1, line)` with the console line.

The box needs to say what went unanswered. `put_data` now records `com.last_command`. My `quoted_command` strips a trailing carriage return and wraps the command in quotes, so the timeout text reads as the command followed by "within 20 seconds". It also says what was done, via a `work_done_text` built from `progress`:
- For a job: figure, walls made of planned, inches fed of planned.
- For a notching run: inches fed.
- For other running work: "The command had begun".
- Otherwise: "The machine was being started."

For work that had begun, the text adds the duration and `strokes_text()`. The box also points to ctrace.txt in `directory` and says the next start keeps it as ctrace.1.txt, which matches `start_ctrace` keeping the previous trace. The window also uses this text, so it should be exported rather than kept in the anonymous namespace.

The init routines must not pop up this box. A failure during start-up belongs to the start-up path, which reports through `win.startup_failure`, so they just return 1 on a negative read.

I also want a guard at the top of each move, `before_command`, run after the zero and refusal checks. If `com.open` is false it throws `NoController`, a type whose declaration and catchers I still need to confirm. If `progress.running` and `progress.stop_requested` are both set, it throws `OperatorStop`. This is how the operator's stop takes effect: the command in flight has already been answered and counted, and nothing further goes out. Throwing is cleaner than threading return codes through every caller, since `machine_work` wraps the work in a try.

Tests should pin down several things:
- A device that disappears mid-wait ends at once, not after 20 seconds, with exit code -1 and the device-gone wording.
- A silent controller times out with the device name and the quoted command, with no trailing carriage return.
- `before_command` throws the right type for a closed port and for a requested stop, and a move throws nothing when the step is zero.
- `work_done_text` produces the expected wording for each `Progress::Work` value and for the not-running case.
- The init routines return 1 rather than ending the program when the device is gone.